Tests that build their runtime or delegate from the shared scripted host services get no keychain. So anything in the UI layer that stores or reads secrets through TNKeychain is refused in those tests. Tests need a working keychain that keeps its secrets in the test process and never reaches the user's real keyring.

Right now scriptedServices() fills in a scripted presenter, a scripted workspace, the main bundle, a file manager, in-memory defaults and a LinkInbox. HostServices is getting a keychain member, and a null keychain means TNKeychain refuses. Since this helper never sets that member, every test using it would see the refusing behaviour. A test of code that saves a secret could not check that the secret comes back. The desktop gets a SecretServiceKeychain. Tests should not get that, because it would talk to whatever Secret Service the bus offers. A ScriptedKeychain keeps items in memory for the run, which also matches what the headless driver is being given.

I'll include scripted_keychain.h and set .keychain to a fresh ScriptedKeychain for each call, so no two fixtures share secrets. The header comment gets updated to list it. A fixture that wants to seed or inspect the keychain keeps its own pointer, the same as with the other services. A test should pin down that a secret stored through the runtime can be read back, and that a fresh services bundle starts out empty.